The conversion tests check many element states one assertion per element, which makes them long and noisy to read. The tests should be able to check the states of several elements at once, in a single readable expectation. When one fails, the message should show all the states together.

Right now the ConversionTest fixture only offers state(de). It looks up the element via indexOfPointer and returns its single state character. So tests spell out EXPECT_EQ(state(x), 'd') again and again, four or five times in a row. The structure and annotation tests are full of these runs. I want one comparison per group. I'll add a static helper on the fixture that takes an initializer_list of DE pointers and joins their state characters into a string, in the order given. Then a test compares against a literal like "ddde", and a failure prints the full actual string.

I could use std::tuple as the reader tests do. For plain chars, though, a string is shorter and reads better. The helper needs <initializer_list> included. An empty list gives an empty string, which is harmless. The behaviour being tested stays the same. What matters is that each rewritten expectation lists its elements in exactly the order of the old separate checks. The state letters must carry over unchanged, for example "id" and "eee".